When Korean summer time ended, clocks went back an hour, so the last hour of each summer-time period happened twice. The Korean correction table always reads such a time as summer time. There is no way to ask for the later, standard-time reading, and nothing tells the caller that the time was ambiguous. The table should take a fold choice, report when a moment falls in that repeated hour, and expose the civil UTC offset it read the clock at, so results can be labelled and checked.

Right now the constructor checks the five fields and converts them to `DateTimeIn` minutes. It then runs `chkSummerTime`, `chkMeridian135` and `applyDiffMin`. `chkSummerTime` adds `kSummerTimeMinutes` and the summer-time reason whenever `DateTimeIn` falls inside a period. So a time in the period's final hour always gets the summer correction, which is the earlier of its two readings. I'm adding a trailing `laterFold` parameter that defaults to false, so existing callers keep today's behaviour. `chkSummerTime` takes it too. For each matching period it computes the period end and tests whether `DateTimeIn >= end - 60 && DateTimeIn < end`. If so, it sets a new `doubled` member, and when `laterFold` is set it skips the summer minutes and the reason. The 135° check and `diffMin` handling stay as they are.

I'm also adding `civilOffsetMinutes()` as 510 minus `diffMin`, meaning 127.5° (+8:30) adjusted by the table's correction. Callers can then show an offset without working it out again. The options path now reads its own clock rather than this table, so this mostly serves the path without options. Tests should cover: a minute just before a period's end, both readings; the minute at `end - 60`; the minute at `end`, which should not be doubled; and an ordinary summer minute, which should ignore `laterFold`.